Activation of a local server can hang indefinitely. If the server socket accepts the connection but the process behind it never answers the initial handshake, because it is stopped or hung, CoGetClassObject blocks forever. The handshake should fail within the usual server start timeout so activation can report an error. Calls made after a successful handshake must still wait as long as they take.

TryConnect connects to the class socket and checks the peer with PeerOf and TrustedServer. It then writes the hello frame (kHelloMagic, kProtocolVersion) and reads the reply with plain blocking I/O. A live but unresponsive peer leaves both the write and the read waiting with no limit, so activation never returns. kStartTimeout already bounds how long we wait for a server to start. Applying the same bound to the handshake keeps the behaviour consistent. I plan to set SO_RCVTIMEO and SO_SNDTIMEO on the fd once the trust check passes. That lets the existing blocking read and write helpers fail with EAGAIN without rewriting them around poll and a deadline. I still need to check how those helpers report that error, and that TryConnect returns a real failure on it rather than S_FALSE, which would loop into starting a successor.

Once the reply carries a success hr, I reset both options to a zero timeval before handing the fd to the caller, so later calls are unbounded again. Early returns (CO_E_SERVER_STOPPING, failed hr) drop the fd, so they need no reset. kStartTimeout is truncated to whole seconds. A value under one second would become zero, which turns the limit off, so it has to stay at least a second. A test should pin this down: a listener that accepts but never replies, or a SIGSTOPped server, should make activation return an error within roughly kStartTimeout. A normal slow call after activation should still complete.